When a folder goes into quarantine, the migration moves it first and only afterwards writes its repair-history row. If the run stops between the move and the write, the quarantined folder has no row naming it, and nobody can find it or repair it. A folder in quarantine must always be named by a history row. A rerun after such an interruption must not add duplicate rows.

Today Quarantine::Handle builds a RepairHistory row for the folder's path after the move and inserts it. A failed insert is only logged. Because the move comes first, a stop right after it orphans the folder. I want the row written before the move, under the place the folder will take in quarantine. That is why the migrator needs a way to compute that target without moving anything, and why QuarantineHandler gets a hook called before the move. The base version of that hook does nothing.

In Quarantine I split the row building and the insert into helpers, and I remember the row id and target between the two calls. When Handle later gets the same path, it has nothing to do. When the move failed and the path differs, it rewrites the row's patient_dir through the DAO instead of inserting a second row. With no prior row it inserts as before.

There is one edge case. A run can stop after writing the row but before the move. The target is then still free, so the rerun picks the same place and must take over the existing row with the same folder, status and patient summary, not duplicate it. That needs a lookup in the DAO.

Tests should kill the run at each point, before and after the move, and confirm that every quarantined folder has exactly one row.